When a compile stops partway, through an error, a cancel, a killed process or a power cut, the Windows executables it was writing can end up broken or missing. A good output from an earlier compile can be lost with them. The output files are made in several steps, and external programs such as a resource editor and a signing tool work on them in between. Until the new file is complete, the existing output should stay byte for byte as it was. A failed or cancelled run should leave nothing behind, and the next run should clear away anything a killed run left.

This file already does atomic writes. TAtomicFile::Open creates a temporary file in the target's folder, named "." plus the target's name plus "." plus a random base-36 number plus ".tmp", opened with O_EXCL. It renames that file over the target on Commit, and CopyFileAtomically is built on it. That works when one process writes the whole file through one handle. A compiled executable is different. It is copied from a stub, then its resources are edited, then an external signing tool rewrites it. Each step, and each outside program, has to reach the file by a path, and the file has to outlive any single handle. A random name held by one TAtomicFile cannot serve that. So the file ends up built where the target is, and a run that stops partway damages it.

I want a second mechanism for files built in several steps. The file is built under a fixed, predictable name beside the target and renamed over the target only when it is whole. A fixed name does two jobs. Every step and every program can address it, and the next run can find what a killed run left. The name is the target's with a leading "." and ".partial" inserted before the last suffix, so "App_Win64.exe" becomes ".App_Win64.partial.exe". Tools that check the extension still see ".exe", and folder listings hide the file. For a name with no dot, or whose only dot is the first character, ".partial" goes on the end.

StartStagedCopy refuses a folder at the target. It then clears anything left under the staged name and copies the source there with CopyFileAtomically, so the start of the staged file is itself atomic. If the copy fails, it clears again, so nothing is left under the staged name. CommitStagedFile runs after the other programs have closed the file, so it reopens the file with O_NOFOLLOW, fsyncs it, renames it over the target, and syncs the folder. The contents reach the disk before the name does. On any failure it discards the staged file and reports the step that failed with the errno text. DiscardStagedFile unlinks the staged name itself, which removes a link there without touching what it points to. It saves and restores errno, so a caller's error reporting is not disturbed by cleanup.

One edge case is a kill during a rewrite of the staged file. That leaves the atomic writer's own temporaries, such as ".{staged}.xxxx.tmp". Discarding has to sweep those as well. To make Open and the sweep agree on the pattern, I will pull the stem and the ".tmp" suffix into shared helpers and have Open use them. The sweep lists the folder, including hidden and system entries. I match the names by hand rather than with a QDir name filter, because a target name can contain characters such as "[" or "*" that a filter would read as wildcards. The part between stem and suffix must be non-empty and made of 0–9 and a–z, which matches the lowercase base-36 numbers QString::number generates. Because the sweep removes any matching temporary, only one run at a time may build a given target's staged file. The header has to say so.

Beyond this file, the header needs the new declarations and a description of the naming scheme. The compiler still needs a look to route its copy, resource edit and signing through the staged path, and to call discard on cancel or failure.

Tests should pin down several things. A successful compile leaves no ".partial.exe" entries. Cancelling at every status leaves earlier outputs byte for byte, or no outputs at all if there were none before, and nothing staged. A command-line run killed mid-compile keeps the earlier outputs, and the next run clears what the killed run left.